The program's plugin setup registers only the SQL plugin. The app cannot check for updates, quit itself, open links or reveal files in the file manager, or show file dialogs. These should be available in both the desktop window and the headless runner. In headless mode nothing should touch the real desktop. Opens should be recorded to a log, and dialog answers should come from files supplied through environment variables, so that automated runs stay deterministic and can be inspected.

Right now `add_program_plugins` takes the router and the app config. It builds SQL options from `config.identifier`, attaches the program migrations under `database_url`, and registers the SQL plugin. It has no idea whether it runs under the GTK window or the headless host, because both entry points call it the same way. The new opener and dialog plugins need different backends in each case. A desktop launcher that goes through GIO and the file manager over D-Bus would be wrong in tests, so the function needs to be told its host.

I will add a host parameter and have the window entry pass the window value and the headless entry pass the headless value. Both call sites need updating. The other way would be to probe the host type inside the function. An explicit argument is clearer and keeps the choice where the host is built.

The updater is configured from `config.version` and the endpoints and pubkey in `config.updater`. The process plugin gets a shutdown callback that captures the router by reference. That is fine as long as the plugins do not outlive the router, which still needs a check. In headless mode the recording launcher and the queued dialog backend read `ZENTALLY_OPENER_LOG`, `ZENTALLY_DIALOG_ANSWERS` and `ZENTALLY_DIALOG_LOG`. An unset variable becomes an empty path. The recording launcher then treats that as "don't write", and the queued backend probably needs a similar check.

Tests should cover a headless open_url that appends a JSON line to the opener log, a run with the log variable unset that still succeeds, and queued dialog answers being consumed in order.